Courses made from a seed sometimes have gates that break apart at a screen edge. When a gate's centre lies close to an edge, one of its posts wraps to the far side, so the gate, which is the segment between its two posts, runs right across the screen. Such a course can't be driven as intended and looks wrong. Every gate should lie whole on the screen, still across the way, with its cones just beyond each end. The wobbly loop itself may still cross screen edges as it does now.

Right now made_course works out each gate's centre (px, py) on the loop and a unit normal (nx, ny) across the way. It wraps each post, px ∓ nx·h and py ∓ ny·h with h half the width, onto the 102.4 by 76.8 m screen on its own, then scales it to tenths. That wrapping is the fault. If the centre is within |nx·h| of an edge in x, or within |ny·h| of one in y, one post stays put and the other jumps to the far side. Since the gate is the straight segment between the posts as they lie on the screen, it then spans almost the whole screen. The cones, wrapped the same way, are fine on their own, because a single point can't break.

Wrapping the segment as a pair can't fix this, because the posts really do sit on opposite sides of the seam. So I would keep the gate whole and shift its centre inward. A helper, inside, wraps the centre onto the screen in each axis. If the wrapped value is within the gate's reach of an edge, it clamps it to reach + 0.1 or size − reach − 0.1. The reach is |nx·h| for x and |ny·h| for y. The posts then come from the moved centre (gx, gy) with no wrapping. The 0.1 m margin keeps a post off the exact edge. Because the gate's centre moves, the cones must be placed about (gx, gy) too, still wrapped, or they would no longer sit just beyond the posts. The start point stays based on the unmoved px, py on the loop, 12 m before the first gate. A shift of a few metres leaves that reasonable. The clamp is safe only because the reach is at most h, and h is at most 5 m, well under half of either screen size.

A test should sweep many seeds and check that every post lies strictly inside 0 to 1024 by 0 to 768 in tenths. It should also check that each gate's length equals its width, and that each cone sits width/2 + 1 m from its gate's centre along the gate line, allowing for wrap.